When writing a file fails, the program only says "Can't write file X", or something as vague, and never says why: a full disk, denied access, a read-only folder. This holds for the stand-alone image, show files, recordings, playlists and pictures. Every failed save should report the real cause from the system, so operators can fix it without guessing.

Today CompileStandAloneImage writes the image through platform::WriteFileAtomically and builds its own "Can't write file " + path text. It does this both when the write callback fails and when a StreamError escapes while the temp file is written. The errno from the failed call is lost, so the message can't name a cause. The other save paths make up their own texts in the same way. I want one place that turns a recorded write error into a message naming the path and the reason, and every failing site should use it.

For the image I switch to FileWriter() so it goes through the same writer as the others. I clear the noted error with NoteWriteError(0) before writing, so a stale errno from an earlier failure isn't reported. In the StreamError catch I note errno right away, before anything else can overwrite it, and then build the text with WriteFailureText for the temp path. A test should force a write failure, for example into a read-only folder, and check that result.error holds the path and the system reason, not just the bare old wording.